In the actions dialog, the explanation of an action does not follow the pointer properly. Resting on an entry should show that entry's explanation straight away. Moving to another entry should switch to that entry's explanation. Moving off the list should leave the dialog as it was before. Players rely on this text to understand an action before they commit it, and the headless end-to-end run should be able to check it.

Today ActionList_HOVER reads GUI_HoverControl and, when it differs from the cached g_lastAdvice, calls ShowActionAdvice with that control's ListIndex. ActionDialog_OPEN clears the cache. The trouble is timing. While the toolkit hit-tests and calls this hover handler, GUI_HoverControl still holds the control the previous pass found. The entry actually under the pointer is the one named in GUI_PressedControl. So the handler explains the entry being left rather than the one being entered, or passes a stale or non-list control to ListIndex.

I will read GUI_PressedControl instead and take its ListIndex. I only show advice when the index is non-negative and the control differs from GUI_HoverControl. That comparison already means "the pointer moved to a new entry", so the separate g_lastAdvice global and its reset in ActionDialog_OPEN become redundant and can go. Dropping it also removes a cache that ActionDialog_OPEN had to reset at every dialog opening.

I still need to confirm that ListIndex tolerates a null or non-list control and returns a negative value for it. I also need to confirm that clearing the explanation when the pointer leaves the list happens elsewhere. The end-to-end test should compare the explanation area (106, 265) to (510, 326) in three screenshots: resting on the first action must change it, and moving to (300, 240) must restore it exactly.